Today, saving the chosen interface language writes it through Qt's per-user settings, so it ends up in a settings file under the home configuration folder. Every other per-user value of the application lives in the application's own registry store. The language name should be stored there too, in the current user's part and not the machine-wide part, so that all per-user settings sit in one place.

Right now frmMain::SaveHistory opens a QSettings in UserScope under "Quenmar" and the application title, then writes LangFile to "Language/Name". On this platform that is a .conf file in the XDG config directory, which sits apart from the rest of our per-user state held through CRegister. The fix is to write the same value with CRegister().REGSaveSetting under HKEY_CURRENT_USER, keyed as \Software\Quenmar\<ApplicationTitle>\Language\ with value "Name". That keeps the per-user scope that QSettings::UserScope had, and it keeps the hive and path in line with our other entries. It must not go to HKEY_LOCAL_MACHINE, since that would make one user's language apply to everyone. The QSettings include then drops out of the window code. Whatever reads the language back at startup probably still uses QSettings, and it needs a look so that it reads the same place.

The existing test, saveHistoryWritesLanguageAndDropsEmptyFile, should check three things: the current-user value reads back as "Deutsch.ini", the local-machine value is empty, and no Brisquel.conf appears under XDG_CONFIG_HOME. Its current check still reads the value through QSettings, so I will switch it to CRegister.